When a folder is opened in the shell view, the list appears and then the UI thread builds a full absolute PIDL copy for every item before icon fetching can begin. In large folders this is per-item allocation on the UI thread at exactly the moment the user is waiting for the list, and it adds to the pause for no reason: the background read already has the folder and every item in hand. I want that preparation to happen off the UI thread as part of reading the folder, with icons still arriving as before.

Today `ReadFolder` runs away from the UI thread. It resolves the folder, either by cloning the requested PIDL or through `FindRoot`, and lists its items with `ListItems`. `Deliver` then hands the result to `ShowItems`, which fills the list view and calls `FetchIcons`. `FetchIcons` builds the icon worker's input on the spot. It reserves a vector and calls `shell_view::Combine(folder_pidl_.get(), item.pidl.get())` once for every entry in `items_`. All of that is on the UI thread, right after the list is drawn, and the loop grows with the folder.

The fix is to do that loop inside `ReadFolder`, straight after `ListItems` and inside the same try block. `listing.folder` is the absolute PIDL there, and `ShowItems` later stores that same PIDL as the view's folder, so combining with it gives the same results as combining with `folder_pidl_` later. I add a vector of absolute PIDLs to `Listing`, commented as being in the same order as `items`. `Deliver` passes it on to `ShowItems`, and `ShowItems` passes it to `FetchIcons`, which now only creates the fetcher if needed and calls `Start(generation_, ...)`. Both signatures in the class declaration change to match. I considered having `FetchIcons` still compute the PIDLs and move only that work to the fetcher's own thread. But the reader already owns everything needed, and it keeps the rule that the worker never touches the view's own PIDLs, so the reader is the natural place.

Order is the invariant that matters. The fetcher is probably keyed by position, so the vector must line up one-to-one with `items_`. The loop walks `listing.items` in order. Nothing between there and `ShowItems` reorders the items: `items_ = std::move(items)` takes them as they are. The selection restore in `Deliver` only reads display names and looks up indexes afterwards.

The edge cases follow the paths out of `ReadFolder`. If `CalledOff` is thrown, the function returns an empty listing that is never delivered, so the partly built vector is simply dropped. If the user cancelled and `listing.cancelled` is set, `ListItems` probably returns whatever it gathered. The loop runs over exactly that set, so the counts still match. If `Combine` throws partway, the generic catch records the error with fewer absolute PIDLs than items. I still need to check what `Deliver` does with an errored listing. If it shows the items anyway, the vector must be cleared or completed so the fetcher never sees a mismatched list.

While I am in this function, I drop the file-local `Apartment` class. It wraps `CoInitializeEx` and calls `CoUninitialize` only on success. I use the shared `ComApartment` from the platform handles header instead, with the same apartment-threaded, OLE1DDE-disabled flags, and include that header. The new `Combine` calls run inside that apartment like the rest of the read, and I keep a short comment saying the shell objects are made and released within it. I should still confirm that `ComApartment` only uninitializes when initialization succeeded, as the old class did.

A test should open a folder and check that the vector handed to the icon fetcher has one PIDL per item. Each entry should equal the folder combined with the item at the same index, for a normal read, a cancelled partial read and the root read through `FindRoot`. Icons should still land on the right rows, including after a refresh that keeps the selection. A cancelled read should still deliver nothing.